When no meter lead is plugged in, the station screen is blank below the header and does not tell the operator what to do. It should say what to plug in. A failed lane should also stand out across the whole row on colour terminals, so it can be seen from across the bench.

The `drawn` test helper finds where the lane text starts by composing the screen with no lanes. It takes that line count as the header's height, then joins every line after it. That only holds while an empty screen is exactly the header. Once `composeStationScreen` wraps a plug-in hint under the header when `lanes` is empty, that count includes the hint lines too. The helper would then skip the first rows of the lane it is meant to read.

Rather than re-derive the header height some other way, I scan for the first line that begins with "Fixture B", the label this helper always sets. Colour is off in its `ScreenSize`, so there is no escape code before the label. If the label wraps, its first piece still starts with those nine characters. If the label is never found, `first` runs to `lines.size()` and the joined text comes back empty, so any caller's expectation fails loudly instead of passing by chance. Existing assertions on the joined lane text should keep passing unchanged.